When an image reader refuses a picture as too large, the message lists every bound at once, as in "is larger than 65535 x 65535 or 536870912 pixels". Users cannot tell which limit the file actually broke. The message should name only the bound the picture passes. Readers also need clear wording for files too short for their header's dimensions, and for animation canvases far bigger than their first frame.

Today TooLargeText returns one fixed sentence carrying both the side bound and the pixel bound of the ImageLimits, whichever one the picture exceeded. The reader test only checks that the message starts with "picture of " and that " is larger than 1 x 1 or " appears. I want the text to name a single bound, chosen in order. First the side ("picture of W x H is larger than 65535 x 65535"). If the sides fit, the pixel count. If both fit, the decoding memory ("needs more memory than N bytes"). Checking the sides first means a picture that breaks several limits gets the most concrete reason. The memory case probably depends on how the limits compute bytes per picture, which I still need to check. RefusedSizeText still maps zero or negative sides to kDamaged.

I am also declaring TooShortText, for a header that promises more pixels than the remaining data could hold even at the best compression ratio. And CanvasTooLargeText, for a canvas that its first frame covers only a sliver of. The readers that should use these need a look. The test should change so that with 1 x 1 limits, every reader's message ends exactly with " is larger than 1 x 1", with no "or" clause after it.